Appends that carry points reach the store under whatever user name the command claims. Clients now send a Velmorastra-Key header, and other commands are already refused when the key does not fit the name. This fast path into the store is the gap. The request's key should be read and checked before the append is stored. A refused append should get the same answer as elsewhere. When access logging is on, a 403 refusal should log its reason, so an operator can tell a stranger from a bug.

The session builds a Request from the beast message with the method, target, content type and body. Then, if appendCommandOf recognises a valid append with points, it goes straight to startAppend. That path skips handleRequest. The key check that handleCommand now makes for appends and deletes therefore never runs for the most common write. The request also never carries the key, because nothing reads the header into request.key.

I fill request.key from the message, using the header name from wire/key_header.h so the spelling lives in one place. Before startAppend, I call keyRefusal with the stroke's user name and the current time. If it returns a response, I send that and stop. The header comment on keyRefusal names the server as the caller for this path. Its comment in the session notes that a bound name is answered from memory and only a name's first key waits for a write. That is probably why a synchronous call here is acceptable rather than routing the check through the store's asynchronous answer. keyRefusal can throw out of the storage layer, and an exception in the session would be worse than a plain 500, so I catch std::exception and answer "internal error".

For the log, I keep logged_reason_ beside the other logged fields. I clear it on every response so a keep-alive connection does not carry an old reason forward. I set it to the body's first line only when access_log is on and the status is 403. accessLogLine needs the extra argument, and its format for an empty reason still needs a look. Tests should check that a keyed append with points on the session path is refused with 403 and not stored. They should also check that the log line names the reason and that the following request's line does not.